Cross-thread calls from the application into the session, updater, crash-sender and com-server objects are made by passing slot names as strings. A typo or a rename therefore compiles cleanly and only fails at run time, silently or with a console warning. The same goes for argument types passed that way. The dialogs for updates and dump sending also take the worker objects directly, which ties the UI classes to those workers. The goal is for every such call to be checked by the compiler, and for the dialogs to be built from plain data, with their links to workers set up separately.

Right now CVApplication reaches its worker objects through QMetaObject::invokeMethod with string slot names. Examples are "startPeriodicCheck" and "stopPeriodicCheck" on the updater, "start" on the ComServer, and, through the small invokeUser(const char *) helper, "refreshAll" and "getMainWebUrl" on the UserHandler. fbAuthed sends "connectUserFb" with a Q_ARG(QString, token). None of this is checked when it compiles. If a slot is renamed, or the method is not declared as a slot, the queued call just returns false at run time, and nothing in this file looks at the return value.

Every one of these calls has a target known at compile time, so I'll switch to the pointer-to-member overload of invokeMethod, keeping Qt::QueuedConnection so they still run on the worker's thread. invokeUser then has no callers and goes. setAutoUpdateCheck currently picks between two string literals with a ternary. It can pick between &AutoUpdater::startPeriodicCheck and &AutoUpdater::stopPeriodicCheck the same way, because both are probably no-argument members of the same type, so the conditional expression has a single type. I still need to confirm that in the header.

Calls with arguments are harder. The member-pointer overload of invokeMethod here takes no call arguments. So for connectUserFb I'll queue a lambda that captures the UserHandler pointer and the token by value, with the session object as the context, so the lambda runs on that object's thread. Capturing the token by value matters because the caller's reference won't outlive the queued call. Overloaded members, such as UserHandler::connectUser with and without arguments, would need qOverload. The application doesn't call that one directly, but the tests do.

The dialogs are the second half. UpdaterDialog took the AutoUpdater and the config, and DumpSenderDialog took the crash sender. I want the dialogs to hold only what they display. UpdaterDialog gets the UpdateInfo the application already reads in updateAvailable, and DumpSenderDialog gets just its mode. A separate DialogLinks helper, with linkUpdater and linkDumpSender, does the signal/slot wiring with typed connects. That keeps worker types out of the UI classes and puts all the connections in one place that can be read and checked. It also means the version shown is fixed when the dialog is built. The existing test that skip stores the version shown, not a newer one found since, should still hold, and passing in the info makes that behaviour plainer.

Other places must change with this: the UpdaterDialog tests construct the dialog from updater.updateInfo() and then call DialogLinks::linkUpdater. The UserHandler and AutoUpdater tests drop their string invocations, and the session fixture's signIn now takes a std::function<void(UserHandler *)> in place of a slot name plus QGenericArguments. The headers also need a look: the targets no longer have to be slots for invokeMethod, but any still wired by name elsewhere should stay slots.

The tests should show that the queued calls still land on the worker thread, as in RunsOnItsOwnThreadThroughQueuedCalls and InstallRunsTheDownloadOnTheUpdatersThread. They should also show that the linked dialog still writes the skipped version to the config, and that a queued sign-in lambda carries its arguments through, which the two-queued-sign-ins test covers.